When a grant-group save, rename or other step fails and the transaction is rolled back, the user sees only the bare server or failure message. Any work that was pending beforehand, such as a procedure privilege just added, is silently thrown away. The error text should say which pending work the rollback discarded, so users know what to redo. The tests should require this.

Right now the grant-group tests compare a refusal's message exactly against the raw error. In refusedSaves that is the expected refusal text. In injectedFailureLeavesLastCommit it is "injected failure". Both tests first call addProcedure("P1"), which leaves pending work in p.d->transaction. A failure that rolls back discards that work, yet the message never mentions it. The same pattern shows up in the assignment, removal and page tests, so the message is probably built in a shared place in the error or rollback path. I still need to find where.

In each test I'll capture p.d->transaction.pending() just before the failing call. I'll then check through a shared helper, namesLostWork(message, error, lost), that the message contains the original error and names each lost item. The helper avoids pinning the exact wording in every test. In refusedSaves this matters only when rolledBack is true. A refusal that is caught before anything is sent loses nothing, so the exact comparison stays for that case. Passing the message to QVERIFY2 prints it when the check fails, which helps debugging. Both tests still need CHECK_LAST_COMMIT and the record-count checks, to confirm that the rollback really reached the last commit. The page-level test should also confirm that the final prompter text carries the names of the lost work.